The fuzzing input helper does not follow the project's code formatting. Its access specifiers sit flush with the class, and one line in `text()` runs past the column limit. It should match the formatter's output so a format check passes without noisy diffs.

The `Input` class in `gelvor::fuzz` reads bytes and NUL-terminated UTF-8 strings from the fuzzer's buffer. Its behaviour is fine, but its layout is not what the formatter produces. `public:` and `private:` start at column zero, where the formatter wants them indented by two spaces. The `QString::fromUtf8` call in `text()`, with its `reinterpret_cast` and `static_cast<qsizetype>`, is too long for one line. The same formatting pass is being applied across the tree. Short function bodies move onto separate lines, and long initializer lists and `contains` calls are rewrapped, so this file should follow along rather than be hand-tuned differently.

I only let the formatter move whitespace and line breaks. The memchr-based length, the advance of `data_` and `size_`, and the handling of the trailing byte must stay exactly as they are. A changed input decoding would shift what the fuzzer explores. Nothing new needs a test. The fuzz target should still build and run, and a format check over the file should come back clean.